Reports that walk many rows are slow. Every row pays for field lookup by name, and every row pays again for the DECODE and TO_CHAR functions. These need to be faster, and nothing a query returns may change. That covers column names in any case and any order, duplicate column names, missing names, numbers written as text, every stored date and time-stamp form, and the error messages for bad input. TO_CHAR also must not depend on the machine's time zone. A stored stamp that falls in the hour a summer-time change skips has to come back exactly as stored.

Today the data set keeps its rows as a vector of QVariant vectors. Each FieldByName call probably resolves the name against m_fieldNames, which are stored in upper case, and that work repeats on every row. In the SQL functions, TextAsNumber converts every text argument through QString::fromUtf8, trimmed and toDouble. ParseStamp trims the text and builds a QDateTime. Both run once per row the query looks at. QDateTime is probably also why TO_CHAR depends on the machine's zone: a local stamp in a skipped hour is invalid or gets shifted, even though what the database stores is a plain calendar time.

My plan is to keep the general paths and put cheap byte-level readers in front of them. The readers handle only the forms that really occur. For numbers, that means up to 15 digits with an optional sign, which a double holds exactly. For stamps, that means YYYY-MM-DD, optionally followed by " HH:MI:SS", "THH:MI:SS" or " HH:MI". Anything else still goes through Qt, so the results stay the same. For field lookup, I will build a hash from each upper-cased name to its first column, flatten the rows into one value vector, and remember per step which column the n-th lookup found on the previous row. First and Next reset the step. If the remembered column's name does not match, the lookup falls back to the hash, then to the hash with the name in upper case. If that also fails, it throws the same "not found" error. I prefer this to a hash lookup alone because callers ask for the same names in the same order on every row, so the usual case becomes one string compare. TField::AsString can also return a stored QString directly, without converting it.

The risk is that a fast path quietly disagrees with the slow one, so the tests in this file have to pin the edges down. For lookups, one test reads rows where each row asks for columns in a different order. Some names are asked for twice, some are lower case, one name does not exist, and two columns are both named A. The expected list shows that each name still finds its own column, that the first of two same-named columns answers, and that a missing name raises EDatabaseError.

For DECODE, the new cases compare text against numbers on both sides of the fast reader's limit. Decimal text, padded text, signed text and "1e3" must all match. Sixteen digits must still match through the Qt route. A word must not match, and empty text must not equal zero, because the fast reader rejects empty input and toDouble fails on it too. For TO_CHAR, the cases are: a date alone giving midnight, a stamp without seconds, the T separator, surrounding blanks, lower-case format elements, a leap day, year 0999, a non-ASCII character in the format, a text column, a NULL column giving an empty string, and a single argument returning the text as it is.

The error cases become a data-driven functionErrors that checks the message text, not just that an exception is thrown. "DECODE needs" must appear for too few arguments, "1 or 2" for three TO_CHAR arguments, and "unsupported" for an unknown element or a bare HH. "not a date" must appear for a word, 29 February in 2003, hour 24, a month without its leading zero, fractional seconds and a plain number. The fast reader must reject each of these, and so must whatever route they fall through to.

Finally, a test sets TZ to a CET rule with summer time and calls tzset, which needs ctime. It then formats 2026-03-29 02:30 and expects the same text back. It restores the previous TZ, or unsets it, before comparing, so that a failure cannot leak the zone into other tests. On the header side, the data set gains the hash, the lookup cache and the flat value vector. The cache members are mutable so FieldIndex can stay const.